Documents read from RTF with many alike lines, especially long runs of empty lines, each carry their own copy of the run list and font name. That wastes memory. Alike lines and repeated font names should share storage, while every line stays independently editable and text-comparable as before.

The font name in `CharFormat` is about to become its own small type that compares by its text but is no longer a `std::string`. This test helper `describe` builds its summary by chaining `std::string` concatenations, starting from `"<" + f.fontName`. That only works while `fontName` is a string, so the helper will stop compiling. Even with an implicit conversion to `std::string` on the new type, I could not leave this line alone, because `std::string`'s `operator+` is a template and its deduction ignores user-defined conversions. But it already needs comparison against strings and string literals, and an implicit conversion next to those operators invites ambiguous overloads. Calling `.str()` explicitly here is clearer.

The output of `describe` must stay byte-for-byte the same, so the expected strings in the existing tests stay valid without edits. That includes the default font name. Other places that concatenate or stream `fontName` probably need the same treatment and still need a look. The new model tests should pin down that font names compare by their text, that shared run lists copy on write, and that empty lines sharing a run from the reader can be edited one at a time.